The HTML stripping that cleans up message text checks every tag word against a list of block-level tag names, and separately against a handful of break tags. Each check goes through C strings whose lengths are worked out again at run time for every comparison, on every tag of every message. I want this classification to be cheaper and simpler to read, with exactly the same line-break results as today.

Right now `kBlockTags` is an array of `const char*`. `isBlockTag` strips a leading '/' and loops over the array, comparing the `std::string_view` word with each name. Every one of those comparisons builds a view from a C string, so it measures the name's length at run time before it can even compare sizes. The lambda in `stripHtml` does the same thing for "td", "/td", "p", "/p" and "br", looping over an initializer list of `const char*`. None of this is wrong, but it runs for every tag in every message. It sits in the same kind of hot path I am tightening elsewhere, such as the encoding loop and the feed scanner's look-ahead.

I'll make `kBlockTags` a `constexpr std::string_view` array, so the lengths are fixed at compile time and a mismatch in size rejects a name at once. A plain loop over the array would also work, but `std::find` over `std::begin` and `std::end` says the intent in one line, so I need `<iterator>` and `<string_view>`. I'll sort the includes while I'm there. For the five break tags, a chain of `==` against literals is clearer than looping over a temporary list. The compiler can fold those literal lengths.

The result must not change. "td", "/td", "p", "/p" and "br" still get one break, a closing block tag like "/li" still counts as block-level, and unknown words still don't. A test should pin these cases down, plus a word that is a prefix of a block name, such as "h" or "sec", which must not match.